The header comment on return values is misleading. It lists the "no live session" case (status 161) as if it fit the rule that a call returns the type of its first status. It doesn't: the call returns 3 while that status is an error of type 2. Callers who trust the rule will misread this case, so the comment should state it plainly as an exception.

The comment currently says a call returns the message type of its first status: 0, 1, 2 or 3. It then puts the control record naming no live session alongside the fatal case, "which is also what" that record gives, with status 161. That phrasing suggests 161 is itself fatal. In fact the call returns 3 while the single status 161 is an error, type 2. So the one place where the return value and the first status's type disagree is hidden inside the general rule. A caller comparing the two would be surprised.

I'll leave the general rule intact, with 4 when no status list is given. After it I'll add a separate sentence that calls out the exception, says NULL counts as well, and keeps the note that KQTermination returns 0 with an empty list. The release-with-FreeKQStatusList line stays. A test should check that a call with a dead or NULL session returns 3 with one status of type 2 and number 161.